Several parts of the engine keep their own small copies of the UTF-16 surrogate tests, pair-to-code-point arithmetic, and in two places a hand-written UTF-8 encoder. The line breaker, the ANSI converter, the cluster stepper, the RTF writer and the draw-line dump each reimplement the same few lines. Any one copy could drift from the others in bounds or in how it treats unpaired halves. I want every layer to share one definition of these surrogate rules and one UTF-8 encoder, and the line breaker's behaviour on pairs and lone halves must stay exactly as it is.

In the line breaker, ClassStartingAt reads s[i]. If that unit is a high surrogate followed by a low surrogate, it combines the two, looks up the 32-bit class and sets next to i + 2. Otherwise it advances by one and returns rvu_lb_AL for any surrogate, or the 16-bit class for anything else. ClassEndingAt does the mirror image going backward. RVFindLineBreak also steps back one unit when Pos lands on the low half of a pair. All of this rests on file-local IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates, and those are duplicated nearly word for word in other files.

The base Unicode header is the natural home for these helpers, since every layer can include it. I plan to make the surrogate predicates constexpr and have them take char32_t, so they work both on raw units and on decoded code points. I'll add RVU_SurrogatePairToCodePoint and a RVU_CodePointAt that returns the code point together with its unit count, where an unpaired surrogate comes back as itself with a count of 1. I'm not putting a class-lookup helper there, because line-break classes belong to layout. ClassStartingAt then becomes a call to RVU_CodePointAt. If the unit count is 2 I use the 32-bit table. Otherwise the value fits in 16 bits, so I keep the lone-surrogate-as-letter rule and cast back to char16_t for the 16-bit lookup. ClassEndingAt keeps its shape and only switches to the shared predicates and pair function. A backward counterpart of RVU_CodePointAt would serve one caller and add little.

The same header change pays off elsewhere. RVU_UnicodeToUtf8 can walk the string with RVU_CodePointAt and turn any surrogate that survives into U+FFFD. The draw-line dump's AppendUtf8 currently has its own encoder. It can instead copy plain runs through RVU_UnicodeToUtf8 and escape only units below 0x20, quotes and backslashes. The ANSI converter, the cluster stepper and the RTF writer just swap in the shared predicates, and the RTF writer can name 0x00AD as RV_SOFTHYPHEN while I'm in there.

There are edge cases I need to keep straight. A high surrogate at the very end, a low surrogate with no high before it, and a reversed pair (low then high) must each still classify as a letter and advance by one unit. The step-back in RVFindLineBreak only fires for a genuine pair. The dump has one real behaviour change. A lone surrogate used to pass through the old encoder's three-byte branch, and now it becomes U+FFFD. That seems right for a dump, but the dump's consumers still need a look before I rely on it.

Tests should cover supplementary characters, such as an emoji or CJK Extension B, to confirm breaking still treats the pair as one class in both directions. They should check that lone high and low halves at the start, middle and end break like letters, and that a break position on a pair's second half moves back to the first. For UTF-8, the tests should check the encoding of every length band, that an unpaired half becomes EF BF BD, and that the dump's escapes still appear exactly where the control characters, quotes and backslashes were.